A maximised download window gets re-placed by hand so that it sits just below the main bar. The side effect is that it stops being maximised, and the project's saved layout loses that state. A maximised window should keep the size the window manager gives it.

Right now TDwnLoad::FormResize checks windowState() for Qt::WindowMaximized. If the window is maximised, it builds a rectangle from the screen's availableGeometry, with the top edge set to the bottom of DwnLoadShared().MainWindow's frame. If frameGeometry() differs from that rectangle, it calls setGeometry. Setting an explicit geometry on a maximised window probably makes the window manager drop the maximised state. So the next layout save records a normal window, and the user's maximise is quietly lost. Fighting the window manager over this is not worth it, so I will drop the block entirely rather than try to keep the state while moving the window. The QScreen include is then unused and goes too. I will leave a short comment explaining why there is no adjustment.

Placing new windows below the main bar is still wanted for non-maximised windows. A test should pin that down: with a bar as MainWindow, the first and second windows open at offsets 25 and 50 below it. The fixture teardown should also flush deferred deletes, so closed windows free their numbers between tests.